Today we can only get a codec's worst-case compressed size for a movie's picture box, which for most codecs overstates what real frames need by a wide margin. Exporters that size their buffers or bit budgets from that figure waste memory, and the figure says nothing about how sizes spread across the movie. We want a measured estimate: compress a sample of frames the movie actually draws, and report the codec maximum, the average size, the spread, and a safe upper estimate. Afterwards the movie must keep its own world, activity and current time.

The compression code can already answer two questions: the codec's maximum size for a rectangle, and the same maximum for a 32-bit picture of the movie's box with the best-fidelity codec. Both are static bounds. Neither looks at a frame. For DV that bound happens to be exact, but for JPEG and similar codecs it is far above what real pictures produce. A caller wanting a realistic buffer size has no way to get one. So I am adding a measured companion beside the simple query, declared next to it in the header.

The plan is to sample up to 10 frames spread evenly over the movie. Frame i sits at frames × i / tests. For a movie that is not MPEG, the frame count comes from QT_GetNumVisualMovieSamples over the whole duration, and times come from QT_MovieFrameNumberToTime. For MPEG the caller passes numMovieFrames and frameDuration, and time is the frame number times the duration. With nine or fewer frames every frame is tried. With no frames the call returns noMovieFound before it touches the movie.

I have the movie draw each frame itself into a 32-bit GWorld of its box. I do not decompress samples directly. Drawing through the movie probably reflects edits and track layout the way playback does. To know a frame actually landed, I install a drawing-complete proc that sets a flag. After setting the time I call MoviesTask up to eight times until the flag is set. If the frame never draws, that becomes codecErr, and any movie status error is passed on. Each drawn frame goes through CompressSequenceFrame into a buffer sized to the codec maximum from GetMaxCompressionSize, so no frame can overflow it. The sequence is ended with CDSequenceEnd. That relies on the shared sequence end also ending compression sequences, so that needs its own test in the compression sequence tests.

The statistics are kept in 64-bit. The average is the sum over the number of tests. The deviation is the mean absolute deviation rather than a true standard deviation. maxSize is 1.5 × max(average + 3 × deviation, largest + deviation), clamped to 0x7FFFFFFF. With `simple` set, nothing is drawn or compressed. Only absMaxSize is meaningful, and average, deviation and maxSize come out 0. Every output pointer may be null.

Most of the care goes into leaving the movie as I found it. Before the loop I save its GWorld and device, its active state and its current time. I restore them on every path, including errors from CompressSequenceBegin or an unknown codec. Then I dispose of the test world, so the movie never points at freed memory. The drawing-complete proc I installed is cleared. One wrinkle: if the movie had no world, passing null to SetMovieGWorld means "the current port". So I briefly set the current GWorld to null, make the call, and put the caller's port back.

The test should open a fixture movie without sound and give it its own GWorld and a time of 72. With 'dvcp' it should see an absolute max of 144000, an average of 144000, zero deviation and a maxSize of 216000. With JPEG the average should sit between a small floor and the maximum, and maxSize should cover the formula. The MPEG path with 4 frames of 'dv5p' should give an average of 288000. Simple mode with 'dvc ' should give 120000 and an average of 0. Afterwards the movie's world and time should be unchanged. 'icod' should give noCodecErr, and MPEG with zero frames should give -2048, with the world still the movie's own.